When a woven 1080i stream has no client buffer free for a pair's frame, that pair is counted twice. It counts once as a frame lost for want of a buffer, then again as a replaced field and a p_drop when the next pair begins. Its first field is also kept and could be woven with a later pair's second field. A pair lost this way should be counted once, in q_drops, and never woven with another pair.

Today prepare_raw_frame holds a first field in first_field_. When the second field comes, the frame worker asks for an output buffer through uvc_camera::acquire_output_frame. If that fails, the frame is dropped, probably with q_drops counted by the base, but first_field_ still holds the old request. The next first field then finds first_field_.request set, releases it, bumps replaced_fields_ and counts a p_drop. So one lost pair shows up twice, and until that happens the stale first field is waiting to pair with the wrong second field. I'll override acquire_output_frame in camera_8800. It defers to the base and, on failure while weaving_, calls release_first_field so the pair goes back whole. Fixing this at the replacement site instead would leave the stale field open to weaving.

While here, the replacement branch counts p_drops even for a held field that was incomplete. I take such a field to have been counted already when it was taken over, which first_field_.reserved being non-zero marks, so it should not be counted twice. The header's description of weaving needs the new rule. The test streams four fields of two pairs with no buffers queued and expects q_drops of 2, p_drops of 0 and replaced_fields of 0. It waits with a generous deadline, since the worker may run late.